When the name tool splits a phrase into words, it fails on place names and other proper nouns. "sanfrancisco" or "parisbakery" stay in one piece because the word list only keeps all-lowercase entries. Capitalised words of reasonable length should count as words for splitting. Short proper nouns must not, or they would cut made-up names into fragments. Start-up should also load the word lists for other languages, which sit next to the main word list, and fail clearly if they are missing.

Today readWordList keeps a line only when isAz accepts it, so proper nouns like "Aaron" and possessives like "Aaron's" are both dropped. Possessives should stay out, but proper nouns such as "Paris" or "Francisco" are real parts of phrases people type. Dropping every capitalised line loses them. Admitting them all would be just as bad: two- and three-letter entries like "Lu" or "Ora" would let the splitter cut invented names into pieces. So I take a line whose first character is an uppercase A–Z and whose remainder passes isAz. I require at least kShortestProperNoun (five) characters, lowercase the first letter, and store the word with a zero count, like plain words. A possessive still fails, because the apostrophe breaks isAz on the rest. A name of four letters or fewer is still skipped. If the list holds both "paris" and "Paris", the entry is probably added twice, so I still need to check how duplicates in data.words are treated downstream.

The other part is loading the other languages' lists. They live in the same folder as the plain word list. I take the folder from QFileInfo(wordList).absolutePath() and don't add a new parameter to load. If the load fails, it reports through the same error and returns nullopt, just as the WordNet mapping does. The header comment should now mention these lists among the files read whole.

Tests should check three things. A five-letter capitalised entry becomes its lowercase form. A four-letter one and a possessive are rejected. A missing language list makes load fail with an error.